When several PDFs are added as jobs, the add command accepts only "separate" as a `kip` and rejects anything else. There is no way to combine the picked PDFs into one job. Users laying out a document that is split across files want to merge them into a single job in file order, and to name it with `ad`. The add command should accept `kip` "merge" and an optional `ad`. Anything else should be rejected clearly.

Today `IsEkleArg::oku` stores `kip` as a bool `ayri`. It throws unless the value is "separate". `is_ekle` then turns that bool into `EklemeKipi::Ayri` or `Sorulmadi` for `isler::addFiles`. The library side is gaining a third mode, `Birlestir`. `addFiles` is also getting a trailing `birlesikAd` parameter, which falls back to a default merged name when empty. So a bool no longer fits. I replace `ayri` with an `isler::EklemeKipi kip` field and add a `std::string ad`, filled from the optional `ad` argument or left empty. I pass both straight through. Passing the enum directly is better than adding another bool, because the struct then says exactly what the library takes. It also means no mapping step to keep in sync.

An absent `kip` stays `Sorulmadi`, so when there are several PDFs the caller is still asked how to add them. An unknown `kip` throws an `ArgumanHatasi` that now names both accepted values. An empty `ad` is passed as "", and the library treats it as the default name. Tests should check that "separate" and "merge" parse to the right modes, that a missing `kip` gives `Sorulmadi`, and that "foo" fails with the new message. They should also check that `ad` reaches `addFiles` unchanged, both when absent and when present.